Each planet, moon and other sphere-drawn body should not need its own tessellated sphere. One shared sphere at the current body-detail setting is wanted, sized per body when drawn. It must follow changes to the slice count, and it must be freed together with the system's other display lists so that nothing leaks across a GL context teardown.

Today `Ssystem` owns a fixed set of display lists: the shadow sphere, the belt, the orbit lists and the asteroid orbits. `releaseDisplayLists` deletes them while a context is current and then zeroes the handles. None of them is a plain unit sphere that body drawing could share, so callers that want a sphere probably tessellate their own. I want one accessor that lazily compiles a textured, filled `gluSphere` of radius 1 at `view().getBodySlices()` detail. It hands back the list id, and each caller scales it. I build it on demand rather than inside `makeDisplayLists`, because the slice setting can change at runtime. Keeping `unitSphereSlices_` next to the id lets me recompile into the same list when the count differs. That avoids leaking ids or tying the rebuild to a forced full rebuild.

There are a few edge cases. If no context is current, I return whatever id I already have, which may be 0, so callers must tolerate 0 and not draw. I generate the id only when it is 0, and after compiling I delete the quadric. Release has to include the new list in the delete loop and reset it to 0, so the next request regenerates it. A test should pin down several things. The id should stay stable across repeated calls at the same slice count. It should be recompiled after a slice change. Release should return it to 0, and a call with no context should not allocate.